The transport may close a pedal handle from inside its reaction to the "bytes arrived" wake-up, for example when the follow-up read finds the device gone. That re-entrant close has to work: the handle must end up properly invalid, nothing may crash, and no further wake-ups may fire for it.

The POSIX driver watches each open descriptor and emits bytesArrived when data shows up. Probably a per-handle notifier does this, and its activation handler still touches that handle's state after the signal returns. If a connected slot calls close(handle) during the emission, the handler may go on using a notifier or entry that has already been torn down, or leave the notifier armed on a closed descriptor. Either way that means a crash or extra spurious signals. Telling callers not to close from the slot is not an option, because the transport's read-then-discover-unplug path does exactly this.

So close must not destroy the notifier synchronously while its handler is running. I will disable it and delete it later, and the handler should re-check after emitting that the handle still exists before touching anything. The test should open a pedal, close it from the bytesArrived slot, and wait briefly. It then checks that queueStatus returns FT_INVALID_HANDLE and that exactly one emission happened.